Pictures shown in the terminal are sometimes scaled along the wrong axis. Instead of keeping their aspect, filling the target area and cutting off the overflow, some shapes come out leaving empty transparent strips at the sides or top and bottom. Scaling should fill the area for every image and area shape. The placement rectangle should also be usable by code other than the pixel scaler, and checkable in tests on its own.

TerminalView::scale centres the image and decides whether it spans the width or the height by testing ih / iw >= W / H. That compares the image's height-to-width ratio against the target's width-to-height ratio, so the comparison is inverted. Take a 320×200 image going into 100×50. The image ratio is 0.625 and W / H is 2, so the code picks the spanning-height branch. That gives a width of 80, which leaves gaps at the sides instead of filling the area. The right test is ih / iw >= H / W. In that case the image spans the full width, gets a height of W * ih / iw, and loses its top and bottom. Otherwise it spans the full height.

I am pulling the rectangle computation out into a static scaledImageRect that works on QSizeF, and I will declare it next to scale in the header. That lets scale draw into it, lets other code place an image the same way without painting pixels, and gives tests a direct hook. Right now scale protects itself with image.isNull() and size.isEmpty(), but the new function can be called directly. So it has to handle a zero or non-positive dimension itself. I have it return the whole target rectangle in that case, and the negated > 0 tests also catch NaN. Tests should check one wide and one tall image against a wide and a tall target, the equal-ratio case that goes to the width branch, the exact centred offsets, and the degenerate sizes.